The editor sources are formatted inconsistently. Many short helpers, such as accessors, predicates and key handlers, sit on one line with their body, while longer functions are laid out normally. Some statements run past the project's column limit, and others are wrapped early in uneven ways. Initializer tables pack a different number of entries onto each row. I want every one of these source files laid out in a single, consistent style that the formatter can reproduce. Behaviour must not change at all, so that later diffs show only real edits and reviews stop tripping over layout noise.

Right now the key-dispatch file mixes two layouts. Helpers like InfoOf, IsListScreen, Current, SetLevel, RepaintAllPanels, MarkChanged, the ThingItem/ThingRow/WeaponItem/WeaponRow/FrameItem/FrameColumn accessors, the IsThingSoundRow/IsThingFrameRow/IsWeaponFrameRow predicates, ThingRowValue, Low16, AboutKey, DecimalKey, HexKey, HelpKey and ShowPatchNotice all put the body on the same line as the signature. Everything else uses a normal braced body. The Screens table packs several entries per row. CommandKeys is aligned in four-wide rows. The SpriteEditor case of JumpKey wraps its argument by hand. None of this is wrong. It is simply what you get when edits are made by hand and the formatter is not run the same way every time.

The real need is that running the formatter over the tree should be a no-op. Today it is not. The same problem shows up in the sibling files. There is ViewOf and WeaponHasAmmoArrays in the field-setting code, LastPageTop and the MoveInWeaponEditor wrap in the cursor code, and DrawThingList and the long PutListField calls in the list drawing code. So I will reformat all of them together in one pass rather than file by file, and I won't slip in anything else.

I considered just wrapping the over-long lines and leaving the one-line bodies alone. That would still leave two styles side by side, and the next formatter run would churn those lines anyway. Going the other way and collapsing every short function onto one line is worse. It hides the bodies and disagrees with most of the code. Expanding every short body into a normal block is the choice a strict formatter setting gives consistently, so that is what I'll take. I'll let the tool decide the wraps, such as the JumpKey argument split and the bin-packed CommandKeys rows. I won't hand-tune them, because hand tuning is what caused the drift. The formatter setting itself still needs a look, to confirm it really forbids short functions on one line.

The edge cases are all about order and content, not layout. Screens is indexed by ScreenId, so putting one entry per line must keep the exact order: thing editor, weapon screen, frame list, sound list, thing list, sprite list, text list. Each keeps its column count of 0, 0, FrameColumnCount, SoundColumnCount, 4, 1, 1. CommandKeys has to keep all fifteen bindings, Enter, Esc, space and the letters a through w, paired with the same handlers. Lookup probably goes by key and not by position, but I'll keep the order anyway. The ThingColumnGroups table in the cursor file only gains alignment spaces. Its ranges 1–10, 11–15, 16–23, 24–39 and 40–55 stay as they are. Bounds such as row >= 11 && row <= 15 and row >= 4 && row <= WeaponRowCount must come through character for character.

Beyond these files, any other editor sources that the formatter would touch should go in the same pass. Otherwise the tree keeps a mix. I'll check that no comment ends up attached to the wrong function when short bodies are split across lines. The comment above the ThingItem group and the one above ShowPatchNotice are the ones to watch.

To verify, the build should succeed with no new warnings. A second formatter run over these files should produce no changes, which pins down the real goal. A quick manual pass through the screens and key commands should behave exactly as before. Comparing compiled object code before and after, where the toolchain makes that practical, would confirm that this is purely a layout change.